The simulator's sources do not follow one formatting convention. Some files attach the pointer and reference marker to the type and others attach it to the name. Enums are sometimes written on one line with the brace on the same line. Trailing comments are padded with varying runs of spaces, and long initializer lists wrap at different widths. This makes reviews noisy and invites spurious diffs. The wanted outcome is for every file, this fleet header included, to match the project's automatic formatter style, with no change in behaviour.

In this header, FleetKind is declared on a single line with an inline brace. The accessors and parse methods of CPyxFleet bind & and * to the type, as in const QByteArray& json and QString* error. The trailing comments on FleetSource::channel, FleetSource::source and FleetEntry::abilities are padded with extra spaces to line up in a column. The sibling sources have the same habits. In the other files, Fill and Flags are enums written with the brace on the line, parameters are declared as const FleetEntry& and PyxDevice&, and a switch in deviceType spreads each case over two lines. Passing it through the formatter once fixes all of it.

I let the formatter rewrite these files rather than patching them by hand. It gives a single rule set: enum braces and one enumerator per line, & and * bound to the name, a single space before trailing comments, short switch cases kept on one line, and long conditions broken before ||. The change is whitespace and line breaks only. The declarations of parse, loadFile, indexOf, indexOfSerial, entries and the const accessors keep their signatures. The member defaults, for example channel = 0 and online = true, stay as they are. Since the wanted outcome is no change in behaviour, I leave logic alone even where it is tempting to tidy it.

The same pass covers the fleet parser, the plate handler and the id-rule table, so the whole tree settles at once. I need to check that the reflowed initializer lists, kAbilityNetwork and the plateTexts list, still hold the same values in the same order. A test only needs to confirm that the project builds and the existing tests still pass, and that a second formatter run produces no further changes.